Computing a record's JSON size bound walks every stored text field, adding up each field's prefix and escaped length, just to size a buffer before writing. Serialising records is a hot path, and this walk repeats work the writer does anyway. I want the bound computed in constant time from the text storage's total size, without visiting each field. It must still never be smaller than what the writer actually produces, including for empty fields and for text that needs escaping.

Today `record_bound` calls `record.texts.for_each` and, for each field, adds `kTextPrefixes[field].size() + JsonCursor::escaped_bound(value.size()) + 1`. That is exact per field but costs a pass over the fields. The cursor never checks space, so whatever replaces this must stay a true upper bound. Another option is to cache the bound inside the text container on every set, but that spreads the JSON writer's details into storage. A linear bound over storage size keeps the logic here.

A field of n bytes writes at most its prefix, 6n escaped bytes and a closing quote. In storage it probably takes at least n + 2 bytes: the value plus its length, which is one to three bytes, plus some field tag. I still need to confirm that the stored byte size really counts at least two bytes per field. If it does, one per-byte factor K covers every field when K·2 ≥ longest prefix + 1 and K ≥ escaped_bound(1). With both, K·(n+2) ≥ prefix + 6n + 1. So I take K as the larger of `escaped_bound(1)` and (max prefix + 2)/2, computed at compile time with `std::ranges::max` and `std::max`, and I include `<algorithm>`. A static_assert records both conditions. This assumes `escaped_bound` grows linearly, as the 6n in the comment suggests.

The edge cases are an empty field, where only the prefix and quote are written and the 2K term must cover them, and long values that need a multi-byte length. The cost is over-reservation for long texts. Tests should check that the written size never exceeds the bound for empty fields, fields full of characters that need escaping, and values whose lengths fall on either side of the 1, 2 and 3 byte length encodings.